When the backup code reopens the SQLite database (after a restore, after a compaction, or when a closed handle is brought back), the connection is not set up the same way as a normal connection. After a restore or compaction only WAL mode is applied, and a lazily reopened handle gets no setup at all. Every reopened connection should get the same settings as a freshly opened one.

Today restoreSqlite and compactDatabase each reopen the database and then run only "PRAGMA journal_mode=WAL" through the local exec helper. ensureOpen does less: it returns db.isOpen() || db.open() and applies nothing. So the connection settings depend on which path opened the handle. I want one place that defines how a connection is configured. data::tuneConnection is meant to be that place, though I still need to check what it applies beyond WAL. I'll call it from all three reopen sites instead of copying pragmas here, so later changes to connection tuning reach backup and restore too. Whether the normal startup path already uses it also needs a look.

The setup must run only after a successful open. In ensureOpen I split the short-circuit so an already-open handle is left untouched and a failed open still returns false. In compactDatabase tuning stays under the reopened check, and the failure message logic does not change. A test should open a connection through each path and check that the pragmas match a normal connection, at least journal_mode being wal.